When the colour monitor is shown with scaled monitors enabled, its stored panel bounds are disturbed by the monitor being placed. The stored monitor frame size may also not be kept exactly. Showing the monitor should restore the monitor frame exactly and keep each panel at its saved bounds. Without that, saved layouts drift every time the window is opened.

Right now setVisible calls RestoreFromSettings before QWidget::setVisible(true). That loads the arrangement, runs ApplyArrangement (window placement and then panels), and reads ViewMonLabel. The window placement happens before the window is mapped, when the frame size is probably not known yet, so it can need redoing once the window is shown. Also, every resize during placement goes through resizeEvent. When MonScaled is set, that calls ScaleToMonitor on every panel, which rescales the stored panel bounds against a monitor size that is only temporary.

My fix splits the loading out into StoredArrangement and the panel step into ApplyPanels. In setVisible I place the window before and after showing it, with an m_placing flag that makes resizeEvent skip the scaling. Then I apply the panels and the label setting. I keep ApplyArrangement for callers that rearrange a monitor that is already visible. TSelExForm probably needs the same fix: place it again after showing. The test should check that WinWidth stays 480 and that, with MonScaled true, reopening the form leaves the panels as they were stored.